Comparing or combining one of our objects with an unsupported operand currently calls `scipy.sparse.issparse`, which imports SciPy. That is slow, pulls in a heavy dependency for nothing, and fails oddly when SciPy is blocked in `sys.modules`. SciPy should be imported only when the operand could really be a sparse matrix.

Today `is_sparse` imports `scipy.sparse` and calls `issparse` on every operand that reaches it. Because `classify` tests sparse matrices before numbers, any operand it cannot match first triggers the import. An operand that is refused therefore drags SciPy in. If SciPy is absent or set to None in `sys.modules`, the import can also raise instead of the operand simply being rejected. A sparse matrix can only exist once `scipy.sparse` is loaded. So I first look it up with `PyImport_GetModule`. When it is missing or None, I walk the type's MRO and import SciPy only if some class's `__module__` is `scipy.sparse` or something under it. I match the prefix followed by '.', so `scipy.sparsefoo` does not count.

`classify` needs to test numbers before sparse, and its header comment has to change to match. The mnlexpr `classify` probably should also stop going through `operand::classify`, checking its own types directly and refusing anything else without a SciPy lookup. Tests should check that refusing an unsupported operand leaves `scipy.sparse` out of `sys.modules`, that a None entry there does not raise, and that real sparse matrices are still recognised.